Choosing "fit content" on a page that never finishes drawing (a hostile PDF, for example) freezes the UI: the content box is measured synchronously on the UI thread with nothing to stop it. Measuring should give up after a short while, and that page should be fitted as a whole page instead.

Today FixedPageModel::ContentBox calls engine_->PageContentBox(pageNo, RenderTarget::View) on the UI thread whenever pi.content is empty. No AbortScope is active there, so AbortScope::Aborted() stays false and a page that never ends keeps the UI thread inside that call. Render threads have someone who can abort their cookie; the UI thread has nobody. So I'll have the UI thread abort its own measurement: a DeadlineCookie that a single process-wide timer thread aborts when due, installed through an AbortScope around the call, with a 500 ms limit. This relies on the engine returning an empty box when aborted, which still needs checking. If it does, ContentBox already falls back to pi.page, so the aborted page counts as filling its box. A drawback is that the empty result is not cached, so the page will probably be measured again on the next call.

The timer thread has to stop touching a cookie once it is destroyed. Removal happens under the same lock the thread uses to abort. Tests should check that a cookie aborts itself after its time and never after it is gone. They should also check that fit-content on a form-bomb PDF finishes in bounded time with the same zoom as fit-page.